On some platforms the main window appears too early during startup. It pops up at its default size and position before the saved window state (position, size, full screen) is applied, and only then jumps into place. The window should first appear already restored, with no visible flash or jump.

Today `MainWindow` relies on `juce::DocumentWindow`'s default of adding itself to the desktop in the constructor. The constructor body then changes window properties (resizability, limits, probably the title bar) and restores "windowState" from the properties. Some of these steps can make JUCE recreate the native peer. On platforms where a recreated peer comes back visible even though the component is hidden, the window shows up before the restore runs. The existing platform helper `sx::platform::showsHiddenWindowsWhenRecreated()` tells me when that happens, so I use it to skip the early add to the desktop in the constructor on those platforms.

I can't skip the native window entirely, because restoring the state needs a peer to read the frame and set full screen. So right before the restore I call `addToDesktop()` if `isOnDesktop()` is false. That creates the peer once, after the setup that would recreate it. On the other platforms the behaviour stays as it is now. The helper's implementation for each OS still needs a look. A manual check should cover three cases: launching with a saved normal state, a saved full-screen state, and no saved state, and in each the window should first appear already restored.